Two problems with error reporting. First, a report from a thread other than the program's own, such as a save running beside the frames, goes straight to the error line, the counts and the log in Config.ini. Those belong to the main thread alone. Such reports should wait and then appear in the order they were made. Second, the error line turns every "\" into "/", which mangles a game folder whose real name contains a backslash. The folder should keep its real name.

Today `Fehler_melden` works on whatever thread calls it. Only `aus_der_Dateischicht` checks `Hauptfaden` and queues reports from other threads in `Wartende`, capped at 100. Once the queue is full, later reports are dropped. I'll pull that check into one helper, `hier_melden`, and call it at the top of both entry points. `Fehler_Wartende_melden` then reports the queue in order before the main thread's own report, and the frame loop drains it each frame. For a full queue I keep the first entries and let the newest overwrite the last slot, because the final report usually tells how the work ended. That is better than simply dropping overflow.

For the slashes, `Fehler_Anzeigetext` should stop replacing every backslash itself. It will delegate to the file layer's `Anzeigetext_Schraegstriche`, which knows the game folder in both its system form and its Windows-1252 form and leaves it untouched. The header comments need updating too. A test should cover several things. Reports from another thread leave the line, the duration and the log file untouched. The main thread's next report logs them, 99 first entries plus the newest, then its own. A frame alone also drains the queue. Folders containing "\", invalid UTF-8 or characters with no Windows-1252 form appear on the line in their Windows-1252 form, with "?" for what has none and their own "\" kept.